The Windows single-instance code wraps "the user a process runs as" in a class that has the same name as the Windows SDK's TokenUser token-information value. Because of this, calls to GetTokenInformation have to write ::TokenUser to reach the SDK value. Readers can easily confuse the two, and the code breaks if scopes shift. The file also uses std::optional and std::byte without including their headers, and it includes <cstring>, which it does not seem to need. I want the wrapper renamed so nothing shadows the SDK name, and the includes to match what the file uses. Behaviour must not change.

Today the file has a small class that opens a process token with TOKEN_QUERY. It sizes a buffer with a first GetTokenInformation call and fills it with a second. It then exposes the user SID, an EqualSid comparison and a string form of the SID. The class is named TokenUser. The information class passed to GetTokenInformation is also called TokenUser, because it is the Windows enumerator. To tell them apart, the code writes ::TokenUser in both calls. Inside the class the injected class name hides the enumerator, so the unqualified form would mean the class. The global-scope qualifier only works because of where the two names happen to live. This is a trap for anyone who edits these lines.

The cleanest fix is to stop sharing the name. I could instead put the class in a nested namespace, or keep the qualifier and add a comment. Either way the reader still has to hold both meanings in mind. Renaming the class to ProcessUser also describes it better. It is built ofProcess or ofProcessId and stands for the account a process runs under, not the raw TOKEN_USER structure. After the rename the SDK enumerator can be written plainly as TokenUser, with no qualifier.

The rename runs through every use in the file. That covers the two static factories and their std::optional return types, the private default constructor, and sameAs. It also covers the UserOnlySecurity constructor that builds the single-ACE ACL from the SID, and peerIsUser, which looks up the pipe peer's pid and compares users. The WindowsInstanceLock constructor parameter and its user_ member change too, as do handOff's parameter and the call in claimSingleInstance that reads the current process's user. The class looks file-local, but I still need to check that no other translation unit or test names it.

While I am in the includes, I want them to state what the file uses. The class returns std::optional and stores a std::vector<std::byte>, so <optional> and <cstddef> belong here. Right now they probably arrive through other headers. <cstring> does not appear to serve anything in the parts I am touching. I will check the rest of the file for memcpy, strlen or similar before I drop it, since removing a header that is still needed would only show up as a build break on Windows.

There are few edge cases because the behaviour is unchanged. The buffer sizing, the early return on size zero, the failure paths in OpenProcessToken and OpenProcess, and the EqualSid comparison all stay as they are. The error messages in claimSingleInstance for a missing user or an empty SID also stay the same. The one risk is a missed reference or a leftover ::TokenUser. After the rename, ::TokenUser would still name the enumerator, so it would compile, but it would look odd. I will search for both spellings afterwards.

For verification, the main check is that the Windows build compiles cleanly with the unqualified enumerator. Any existing tests of single-instance claiming and handoff should then pass without edits. Those tests should cover the first instance claiming the lock, a second instance handing its args and workingFolder through the pipe, and the peer check accepting a process of the same user. No new test is really needed for a rename. If one exists for the user wrapper, it should still pin down that sameAs holds for the current process compared against itself and that text() returns a non-empty SID string.